The firmware server now really runs, but it always listens on UDP port 69. That port needs special rights on many systems and is awkward to use in local tests together with the simulated device. Users should be able to pick another port through the KT350_TFTP_PORT environment variable. Port 69 stays the default.

In main the environment is already read once, for KT350_SIM, which configures the simulated port and reports bad input on stderr. I can read the TFTP port the same way, right after that, before the main window's options are built. The port has to be set on world.tftp before the settings are applied, because that is when the server may switch on. When the variable is empty I do nothing, so setPort is never called and the server keeps its default of 69. I parse the value with toUInt and accept only 1 to 65535. The test uses 0 through setPort to mean "any free port", but that is a test convenience, so the variable rejects it. Anything not accepted is ignored with a message on stderr that names the rejected text and says port 69 applies. This follows how KT350_SIM falls back to its defaults.

The usage text needs a line documenting the variable. A test can check that a valid value reaches world.tftp.port(). It can also check that garbage, 0 and 70000 leave the port at 69.